When a tab is imported and some measures get durations picked to fill the meter because the spacing did not fit, the notice only gives a count. Users want to know which measures were guessed, by measure number, so they can check those measures and fix them.

Right now each StaffReading counts filledMeasures, and the import notice sums these into a line like "2 measures' durations chosen to fill 3/4…". Nothing records which measures were affected. In GroupByMeter and FillOne, the point where filledMeasures is incremented comes before the measure is pushed onto reading.measures. So at that point reading.measures.size() is the measure's index within the staff. I will record that index in a new guessed list. In ReadAsciiTab I will turn the indexes into tune-wide numbers as the staff pieces are walked. I keep a running measureNumber and add each staff's measures.size() to it.

The numbering needs care. If the first staff piece has a pickup (pickup64 > 0), the pickup is measure 0 and the first whole measure is 1. Otherwise numbering starts at 1. The notice should then list the numbers with "measure" or "measures" depending on the count. Tests should pin down the exact text, for example "measures 1 and 2". I keep filledMeasures unchanged beside the new list.